Filling firmware blocks from a large S-record image is far too slow. Each block rescans the image from its head, so cost grows with image size times block count. For multi-MiB images over maps of hundreds of blocks, that is most of an upgrade's host time. It should be fast, and its results must not change.

Today the block fill walks the whole CAddressDataList from the head for every block. It takes out records it has used up, but it still visits every remaining entry until the block is covered. I want to build an index by address the first time an image is filled and keep it on the image between blocks. Then each block visits only the entries that reach into it, in file order. That index has to live with the list, so the list gets an opaque, virtual FillState slot. The fill defines the concrete type. The list only owns it and drops it on any change the fill didn't make: append, remove and clear. The fill's own removals go through removeKeepingFillState, because the fill updates the index itself.

The results must match the walk exactly: the same bytes, the same entries consumed, the same early stop once the block is covered, the same entries decoded, and the same progress percentages. The hard edge case is a record that fails to decode, because the walk throws at a specific point. I'll add CAddressData::decodable() and fall back to the real walk for such images. Tests should compare the indexed fill against the walk on images with overlaps, uncovered bytes, bad records and mutations between blocks.